When a block's keys are read downwards, an optional key that sits on the same line as a required key is ignored, even when the walk then moves past that line to find the next required key. So "b;vx=5;name=first" never reports "name", although the line is left behind like any other passed-over line. Optional keys on such a line should be read, with a value found further down still winning. Until then, data that users wrote is quietly dropped.

Today the walk treats the line on which it finds a key as that key's line and nothing more. Optional keys are read only on lines passed over, and the first key's line does not count as one. In the test block, "vx" is found on line 0 at position 3, then the walk goes down to line 2 for "lst". Line 0 holds no "lst", so in every real sense it was passed over, yet the observer records no "name" there. Only line 1's "name=second" is read.

I want a line to count as passed over once the next key is not found on it, from the point where the previous key was found. That makes line 0 yield "name" at position 8, after "vx", which I read as the rule being limited to what follows the found key, though that needs confirming in the walk itself. Line 1 is then read as before and overrides, so r.optional stays "second". The last line, "b];name=third;fn1=x", must not change. There "name" at position 4 comes before "fn1", the walk ends on that line, and the observer still reports that "name" with read false. This keeps "the next key is sought from the list's end" intact and avoids reading optional keys that come before a found key.

The test should pin down the full observer sequence, now six entries in order, with line 0's "name" read at position 8. It should also keep the unchanged final value and the unread "name" on the last line. I also refresh the comments on the first two lines so they state the new rule.